Stopping the HTTP server reads the listening socket from the shared server struct after the listener thread has been told to stop, while that thread may be tearing the socket down. The forced-shutdown fallback should act on the socket the server was listening on, without racing that thread.

CHttpServ_stop sets server->stopping under the mutex and tries a wake-up connection to server->address. If that fails, for example because a full backlog refuses it, it calls shutdown on server->listen_socket to end a blocked accept, then joins the thread. By then the listener thread can already see stopping and may be running its own teardown. It probably closes or resets listen_socket there, though I still need to check that. If so, this late read is an unsynchronized read of a field the other thread may be writing, and shutdown could get a changed value.

The struct field should only be read while the listener thread is certainly still using it. So I'll copy listen_socket into a local at the start, before taking the mutex and setting stopping, and pass that copy to shutdown. Another option is to read the field under the mutex, but that only helps if the listener thread also writes it under the lock, and the copy needs no such agreement. The woken check and the join stay as they are. A test should force the failed-wake path, check that stop still returns after the join, and run under a thread sanitizer to show no race on listen_socket.